Every time the program starts, the first Open dialog begins wherever Windows chooses, not in the folder the user last opened a picture from. Users who keep their pictures in one folder have to browse back to it on each run. The first Open of a run should start in the folder of the file last confirmed in an Open dialog, remembered from earlier runs.

ChooseFile copies CurrentFile.path into the dialog's file buffer, so within a run the dialog already starts at the last chosen path. At startup that path is empty, so the dialog falls back to the system's idea of a starting folder. The settings code is new anyway: LoadSettings replaces the plain View reset at window start, and ApplyView now saves the view. So the natural fit is a LastOpenFolder kept under the same registry key, loaded with the other settings and saved whenever an Open is confirmed.

I set lpstrInitialDir only when file is empty and LastOpenFolder is not. When a current path exists, it should keep winning, because the dialog already opens in that path's folder. I call SaveLastOpenFolder only after GetOpenFileNameA succeeds, so a cancelled dialog changes nothing. Taking the folder part of the full path happens inside SaveLastOpenFolder, so a bare drive root or an odd path needs care there. A test should check that a fresh start opens in the saved folder, and that cancelling leaves it unchanged.